With --plot, a sweep estimates every vehicle once to write its rows. After writing them it estimates every vehicle a second time to draw the chart, and it keeps every row in memory until the chart is built. On large sweeps this roughly doubles the work, and memory grows with the number of rows. The chart should come from the estimates the sweep already made, as the rows are written. Its output and its handling of speeds a run never reaches should stay the same.

Today DrawSweepPlot runs after the sweep. It walks the grid again, skips combinations that fail ShiftPairFits and calls EstimateVehicle again for each of the rest. For each row it builds a charts::SweepRow holding the swept value, the line value and an optional per figure, and appends it to request.rows. Only then does it call SweepChart and RenderLineChart. So the estimates are made twice, and the whole request sits in memory. I want ComputeChunk to hand back chart values from the estimate it already has for the row's text. A flat vector of doubles per chunk keeps the chunk output plain and cheap to pass between threads. Each row gets a fixed stride of 2 plus the number of figures: the swept value, the line value (0 without a second option) and each figure, with NaN where the estimate has none. A drawing object consumes these in the write callback and feeds a builder seeded with the swept axis's lowest and highest values. WriteSweepPlot then only writes and commits an SVG string.

The test for a missing figure has to move to this path. It should feed the drawing the way the sweep does: AppendChartValues for each fitting row, then Add, then Render. It must still find the chart's title and the broken curve. I also check the layout itself: six fitting rows with one figure should give exactly 18 values. That pins the stride, so a missing figure has to take its slot and not be left out.